Two things go wrong when typing into the transmit pane. Key combinations with Alt or Meta, and Ctrl combinations that report a printable character (Alt+X reports "x", Ctrl+1 reports "1"), are sent to the line as if they were plain typing. They should send nothing. Real control characters such as Ctrl+B must still go out.

The keying delay also fails to hold reliably. The held character can sometimes leave a little before the configured delay has passed since RTS went up, so the radio may not be keyed yet. The delay has to be a true minimum.

Today OnTransmitPaneKey skips only editing shortcuts and then sends every QChar of event->text() to OnCharacterTyped. Qt fills text() even when modifiers are held. Alt+X arrives as "x" and Ctrl+1 as "1", so operator commands go out on the air as characters. I want a check next to IsEditingShortcut. Any Alt or Meta means this is not a character. Ctrl alone counts only when every character of the text is a control code, meaning below 0x20 or exactly 0x7F. That keeps Ctrl+B sending STX and drops Ctrl+1. An empty text passes the check, but the loop then sends nothing, which is fine. The design assumes AltGr never arrives as Alt, Meta or Ctrl. That is worth confirming on each platform we build for.

The keying delay is a QTimer set to options_.keyingDelayMs. OnKeyingDelayElapsed trusts that the timeout means the delay is over. Qt coarse timers may round their deadline to a boundary, early as well as late, and even a precise timer can wake a fraction of a millisecond early. Switching the timer type looks like the obvious fix, but it does not close that last gap. Instead StartKeyingDelay records a steady_clock deadline. On timeout, if time remains, I restart the timer for the remainder, rounded up to whole milliseconds with chrono::ceil, and return. Rounding down could undershoot again and loop. Restarting with a duration changes the timer's interval, which is harmless because StartKeyingDelay sets the interval again each time. The deadline member needs declaring in the window's header, with <chrono> available.

While touching WriteAndCount, I replace the inline uint32 cast dance for TxCount with the shared AddWrapping helper. The receive side uses it for RxCount and the error counters, so every counter wraps the same way. The helper's header has to be included here. I'm also adding a comment to OnTransmitEmpty saying when RTS drops: after each burst in RTS/CTS mode, and after the burst Enter ended.

For edge cases, OnKeyingDelayElapsed still swaps heldEnd_ out and sends heldBytes_ only once the deadline has really passed. Typing during the delay therefore keeps accumulating into the held bytes as before. Text typed after Enter within the delay should still come out in order, with RTS dropping at the end.

The tests should turn typingDuringTheDelayKeepsOrder into a data-driven test, adding a case where the operator types on after Enter ("a\rb" heard as "a\r\nb"). A new test should type a character repeatedly at 50 ms and 100 ms delays. It should wait in a real QEventLoop rather than QTRY polling, which could mask an early timer. It should then check that the first heard character, minus its own time on the wire at 9600 baud, left no earlier than the delay after the last RTS rise. A modifier test should also confirm that Alt+X and Ctrl+1 send nothing while Ctrl+B sends STX.